Passing a stream address such as an HTTP URL on the command line does not work. The player treats it as a relative file name. It puts the working folder in front of it, or splits the arguments because nothing by that name exists on disk. Stream addresses given as arguments should reach the player unchanged as one entry.

Right now CommandLinePath joins the arguments and returns them as they are only when the result is empty, starts with '/', or the working folder is empty. Anything else, a stream address included, gets the working folder prefixed after any leading "./" is stripped. With several arguments, CommandLinePaths keeps the joined string whole only if std::filesystem::exists finds it. A URL is found on disk only when a file in the working folder is named like it, so with several arguments the code otherwise falls through and treats each argument separately. I'll add an IsStreamUrl check in both places: an early return in CommandLinePath, and as part of the exists lambda so a stream counts as present. That reuses the same check the playlist, history, MPRIS and playback code now rely on, instead of a local "://" test that could drift from it.

One case to watch: with several arguments, each one is probably tested through the same lambda, so a stream among them should also be kept. Tests should pin that a single stream argument comes back unprefixed, that a stream followed by another argument is kept as the joined entry, and that plain relative names still get the folder.